A crawl queues hundreds of thousands of rows, and most are repeats of URLs already listed, usually with the same depth, max-depth and width texts as the previous repeat. Today every appended row stores its own full copy of the URL and the three limit texts, so memory grows with every repeat even when nothing differs. Repeats with identical texts should hold a single copy, kept until the last row using it is removed or rewritten. Rows must still read back exactly as written through rewrites, removals and compactions. A way to see how many text bytes the rows hold is also needed.

Right now each row's record points at its own arena entry: the URL's length and bytes, then the three limit texts, with "infinity" packed as a single 0 byte. `WriteEntry` always allocates fresh bytes. `Set` and `Kill` add the entry's full size to `deadBytes_`, and `CompactIfSparse` copies each live row's entry into a new arena. Nothing lets two rows point at the same bytes, so a repeated URL costs a whole entry every time.

I want rows to share an entry, which means tracking how many rows hold it. I'll put a one-byte sharer count at the front of every entry. The URL table already keeps the last row of each URL's ring, so on `Append` I look up the slot and try to share with `table_[slot].last`. Sharing requires that the URL matches and that all three limits match the packed texts. For the limit check I'll add a helper that compares a packed limit in place, without building a string, treating a zero length as "infinity". I could keep a full content-addressed table of entries to catch every duplicate, but that costs memory and work on every append. Repeats usually match the last one, so comparing against that single row covers the common case cheaply. Since `Append` now computes the hash and slot itself, I'll split `LinkUrl` into an overload that takes them, so the URL isn't hashed twice. The one-argument version stays for the other callers.

The count fits in one byte, so it is capped at 0xFF. When an entry is full, `ShareEntry` fails and the row gets its own entry. A new `ReleaseEntry` replaces the direct `deadBytes_` bumps in `Set` and `Kill`. It decrements the count and only counts the bytes as dead once the last holder lets go. `Set` must never write into a shared entry. It releases the old one and always writes a fresh entry, which also keeps the other sharers' texts intact.

Compaction is the delicate part. Rows sharing an entry must end up sharing the copy as well, rather than each getting a duplicate. Live entries always have a count of at least 1, so 0 is free to use as a marker. When I copy an entry whose count is above 1, I overwrite the old bytes with 0 followed by the 4-byte new index of the row that moved it. Later sharers read that index and take that row's new place. This works because records are compacted in place with `kept` never ahead of `i`, so the mover's record is already rewritten. The old arena also stays readable until the loop ends. The smallest entry is five bytes (count, a length byte, and three one-byte limits), which is exactly enough room for the marker and index. The copied count is correct because killed sharers have already decremented it.

The header comments need updating: the class note should mention sharing, and the arena note should say that bytes linger only after an entry's last row goes. I'll expose `TextBytes` as the arena's used bytes minus `deadBytes_`, and add a bytes-per-row counter to the repeated-URL benchmark.

Tests should check that ten identical repeats plus another URL cost exactly what the two distinct rows cost alone. That total should stay the same while any repeat remains, through `RemoveAt` and `RemoveByUrl`, and drop to just the other URL once the last repeat goes. A randomized test should interleave appends of repeated URLs, `Set` rewrites with texts of the same size, and heavy removals across several rounds to force compaction. After each round, every row's url, depth and width should match a model.